When the program is started with "nogui" followed by a word that is not u1 to u5, it quietly falls back to the start-up user's stamp. The user never learns that the word was ignored. The program should print a line on stderr that names the word as it was typed and says which user's stamp is used instead.

Today parseCommandLine lower-cases the argument string and splits it at every single space. It sets user to 1..5 only when the token after "nogui" is u1..u5 and otherwise leaves it at 0. applyCommandLine then sees a user outside 1..kUserCount and returns without a word. I want CommandLine to carry the token after "nogui" whenever it names no user, as a std::optional<QString>, so that "no token" stays distinct from "an empty token". I take the token from the original argument string rather than the lower-cased one, so the notice repeats exactly what the user typed. I put the wording in a free function, unknownUserNotice, next to the parser so tests can check it without capturing stderr. applyCommandLine writes the line, using the current user at that point as the start-up user.

The edge cases are a double space after "nogui", which gives an empty token that must still trigger the notice, and mixed-case input such as "U9", which must keep its case in the message. A bare "nogui" with nothing after it probably sets nothing, but the condition for that still needs a look. CommandLine's defaulted operator== now compares the new member, so existing equality tests must set it where they expect it. Tests should pin the exact notice text and the preserved original case.